The bare_egl program takes whatever EGL configuration the server lists first for an OpenGL window. On servers that sort deeper (10 bits a channel) configurations first, bare_egl ends up with a different kind of buffer than vorlanth draws into, and the renderer draws those differently. That makes bare_egl a poor baseline for comparing against vorlanth. It should use the same buffer format as vorlanth: 8 bits a channel, no alpha. If no such configuration exists, it should still start with whatever the server offers. The EGL display and window surface should also be reachable outside main.

Right now main asks eglChooseConfig for a single configuration and uses it. The attribute list sets the surface type, the renderable type and a 16-bit depth size, but it only sets minimums for the colour channels. So the server is free to return a 10-bit configuration at the top of its sorted list, and that is the one we get. The fix is to ask for many candidates, up to 64 in a local array, and then pick one ourselves. For each candidate I read EGL_RED_SIZE and EGL_ALPHA_SIZE with eglGetConfigAttrib and accept one with red exactly 8 and alpha exactly 0. I walk the list from the end back to index 0 and overwrite on every match, so the match that wins is the one with the lowest index. That keeps the server's ranking among the acceptable configurations. I default to configs[0] so machines with no 8-bit, no-alpha configuration behave as they do today.

I could try to force this with exact size attributes in the eglChooseConfig list. But EGL treats the colour sizes as minimums and sorts larger ones first, so filtering after the query is the reliable way. Checking only red stands in for all three colour channels, which is probably fine for the RGB formats seen in practice. The call is capped at 64, so a server with more configurations than that only has its first 64 examined. The existing error path for a count below 1 stays the same.

I am also moving egl and eglSurface out of main into the anonymous namespace next to compositor and shell, initialised to EGL_NO_DISPLAY and EGL_NO_SURFACE. That way callbacks or cleanup code elsewhere in the file can reach them. Which code should use them still needs a look. A test should confirm that on a server that offers 10-bit first, the chosen configuration reports red 8 and alpha 0, and that output then matches vorlanth's rendering.